The footer view, the text fields and the form's UI objects reach back to the main controller through a global application accessor. They use it to report button clicks, edits and focus changes, and to ask for the last-opened folder. The cart window likewise finds the application's cart rows on its own. This coupling means none of these views can be built or tested without the whole application. Only the controller should know the others. Behaviour must stay the same: clear, open, save, cart and export work as before, edits still mark the document dirty, and focus tracking still works.

Today the main controller's constructor only records the window, footer view and edit view and registers itself as the drag-file delegate. Every upward call goes through AppDelegate::iptcMainController(). The footer's click handlers each fetch the controller and call clearUIInfo, openXMPFile, saveXMPInfo or cartXMPInfo. IPTCUIObject calls setFocusControl and markEdited the same way. IPTCTextField calls markEdited and asks the controller for control ids, limits and labels. In cartXMPInfo the cart window controller is built from the window alone, so it probably looks up the cart table globally as well.

I want the dependencies to point one way. The footer gets signals (clearClicked, fileChosen, saveClicked, cartClicked, exportClicked) plus a query function for the starting folder. The UI object emits edited and becameCurrent. I connect the footer's signals in the constructor, so the controller wires itself once. I considered handing the views a pointer to the controller instead, but that still ties them to its header, so signals are the better fit. The cart and export buttons become lambdas calling cartXMPInfo(false) or (true). The window also gets an unsaved-edits query that returns m_editFlag. The cart table and the selected row are passed in by reference and forwarded, together with m_openFilePath, to IPTCExportFileCartWindowController, so the caller that builds the controller has to pass them.

When a field is created, I connect its edited and becameCurrent signals right there in initGroupLayout. setXmpPropertyType no longer appears in that setup, so I should check where the property type gets set now. The file chosen in the open panel should still be delivered on a zero-length timer, so the unsaved-edits question is not asked inside the panel. A test should check that each footer signal triggers its action, that a field edit sets the dirty flag, that focusing a field updates the current control, and that the cart window receives the rows and selection it was given.